Decoding sound is only possible one whole track packet at a time: the caller has to hand over the packet with its leading decoded-count word, and the output buffer must hold the packet's full decoded length, or the call is refused as a bad call. Callers that already hold the frame bytes and the count separately, or that want only the first part of a packet's sound in a smaller buffer, have no way to do it. Decoding must still run the decoder over the whole packet so later packets play correctly, and the bytes reported must match what was actually written.

Right now ZuvoSoundDecodeTrackPacket does everything inline. It reads the decoded count D from the first four bytes, works out out_total (D for 16-bit output, D / 2 for 8-bit), and returns ZUVO_SOUND_BAD_CALL if out_total exceeds out_capacity. It then loops over ZuvoAudioDecodePacket, cuts the last frame to what is left of D, copies 16-bit samples or writes each sample's high byte plus 128, fills any shortfall after damage with silence (0 or 128), and always reports out_total as written. The frame loop cannot be reached without the header word and a buffer big enough for the whole packet.

I want to pull that loop into a new exported function, ZuvoSoundDecodeFrames, taking the frame bytes, their length, the decoded count and an output capacity that is allowed to be smaller than the decoded size. The track-packet call then keeps its header parsing and capacity check and simply forwards packet + 4, packet_bytes - 4, D and out_total. I prefer this over giving the existing function a "partial buffer" mode, because the header parsing and the whole-packet contract of the track call stay as they are, and the new entry point has one clear meaning.

The key decision is what happens once the output fills. Stopping early would be the obvious shortcut, but the decoder carries cross-fade state from frame to frame, so skipping frames would leave it out of step for the next packet. So the loop keeps decoding until the decoded count is reached and only clamps the copy to the room left: memcpy of min(use, room) in 16-bit mode, min(use / 2, room) bytes in 8-bit mode. The silence fill after a damaged frame or after running out of frames is clamped the same way. *written becomes out_capacity minus the room left, which is the real byte count rather than an assumed total.

Edge cases: written is zeroed first so every failure leaves it defined. A null decoder, a null written, a null frames pointer with nonzero avail, a null out with nonzero capacity, or out_bits other than 8 or 16 returns ZUVO_SOUND_BAD_CALL. A null frames with avail 0 is fine and, if decoded is nonzero, gives ZUVO_SOUND_DAMAGED plus silence. A negative result from ZuvoAudioDecodePacket still has its delivered samples copied before the loop stops with ZUVO_SOUND_DAMAGED. In 8-bit mode an odd use drops half a sample per frame as the old i + 1 < use loop did, but written now reports the actual count instead of out_total; for the track call this is probably identical in practice, though I should confirm that frame lengths are always even.

Alongside this the header needs a declaration and comment describing the count, the cut last frame, the 8-bit conversion, the capacity limit and the return codes. Whatever caller motivated this (probably the video reader, which is gaining a seeking flag while ZuvoGotoFrame runs) still needs to be wired up and checked separately, as do the track accessors now returning 0 for a null video or an out-of-range track.

Tests should pin down that the track-packet call gives byte-identical output and the same return codes as before in both bit depths; that a capacity smaller than the decoded size writes exactly that many bytes and reports them; that the packet after a truncated-output call decodes identically to the one after a full-output call, proving the decoder state advanced through the whole packet; that running out of frames yields DAMAGED with clamped silence; and that each bad-argument case returns BAD_CALL with written set to 0.